The test fixture and the bench rig each keep their own private copy of the helper that turns a Unix build path into a Wine Windows path under drive Z:. The copies are identical. The bench program also splits its own command line with inline code. We want one shared implementation of each, living with the other host text utilities. That way a fix or change to how paths map under Wine happens in one place. Behaviour must not change: the simulator, service, host and driver paths must come out exactly as they do now.

Today SystemFixture has a file-local WindowsPath in its anonymous namespace. It prefixes L"Z:", copies each character of the Unix path, and turns '/' into '\\'. It widens each byte by a plain cast, so it only handles ASCII correctly. BenchRig has the same function copied verbatim. SystemFixture uses it for KORVELSIM_EXE_PATH, QUILLOSVC_EXE_PATH, ASIOHOST_EXE_PATH and BRINDLEASIO_DLL_PATH. BenchRig uses it for the simulator, the service and the DLL path. The duplication is the whole problem. There is no behavioural bug to fix.

HostAsioText already holds Narrow and Widen and is linked into both places, so it is the natural home. I put a static WindowsPath(const char*) there with the exact same body and no Widen-based conversion. Rerouting through Widen would change the mapping for non-ASCII bytes, and I want a pure move. While I'm there, the bench main's CommandLineToArgvW loop fits the same class, so it becomes CommandLineArgs. That needs shellapi.h in HostAsioText.cpp instead of the bench main, and <vector> in the header. Its behaviour stays as it is. If argv comes back null the vector is empty, and LocalFree on null is harmless.

In SystemFixture I drop the local WindowsPath, include HostAsioText.h, and qualify the four call sites. Quoted stays local, because only the fixture uses it. BenchRig keeps its own inline quoting with L"\"", and I leave that alone rather than widen the scope. The longer qualified names push some expressions past the line limit, so I let the formatter rewrap them. That also reflows a few untouched expressions, such as the WaitUntil assertion on Stat("server") in the fixture and some string joins in HostSession. Those are formatting only. I still need to check that every target linking SystemFixture or BenchRig also compiles HostAsioText.cpp and links shell32 for CommandLineToArgvW. The bench binary already did, but the system-test target probably did not need shell32 before.

For testing, the existing system tests already exercise every converted path by launching korvelsim, quillosvc and asiohost with the driver DLL. If they still start, the mapping is intact. A small unit test on WindowsPath would pin the contract: "/a/b" gives "Z:\\a\\b", an empty string gives "Z:", and a path with no slashes is only prefixed. A check that CommandLineArgs returns at least the program name would guard the move of the argv code.